Pushing slice references is a hot path, and the per-word test of whether a word fits as a short reference into the base text costs more than it needs to. The test should get cheaper to evaluate while accepting exactly the same words.

Today `is_short_slice` makes three comparisons. It checks `off <= size`, then `text.size() <= size - off`, then `text.size() <= kMaxLen`. The word loop in `push_slices` pays for all three on every word. I can fold the length limit into one value, the smaller of `size` and `kMaxLen`, and compute it once per column. The check then becomes "length within that limit, and `off <= size - length`". Once the length is known to be at most `size`, the subtraction cannot wrap. So the two forms accept the same set of (offset, length) pairs, including a length of zero and `off == size`.

I would rather expose the limit as a small method than copy the arithmetic. That way the loop can hoist it, keep the same meaning as `is_short_slice`, and say so at the break. A test should pin down the boundaries: a word ending exactly at `size`, a word one byte past it, a length exactly `kMaxLen` and one more, and a base longer than `kMaxOffset`, where `size` is clamped.